The Engine class carries too much by itself. It owns the accompaniment renderer, which covers the lazily loaded SoundFont, the background render thread, the cancel flag, the per-stream rendered and in-progress audio, and the MIDI. It also owns the logic that picks a window and posts engine messages to it. Record, play and commit code all reach into these raw arrays and helpers directly. I want accompaniment rendering and window messaging each behind a small, self-contained owner. Engine should then just ask for settled or in-progress audio and report events. Playback, recording and message behaviour must stay the same.

Today RecordProgram calls SettleRendersLocked and then reads m_rendered[kStreamBaseAccompaniment] and m_rendered[kStreamFullAccompaniment] directly to build the singer's playback program. Play's addRendered lambda reads m_progress, and PlayStyleDemo and CreateLiveStream go through Renderer() and m_renderer. The commit paths call PostTakeRecognised. The worker and FinishNaturally call MDP_PostMessage themselves, each working out "run->window or m_mainWindow" on the spot. The render state is spread across a thread, an atomic cancel flag, two mutable arrays and a pending-font string. Every caller has to know the rule that everything except Play settles before reading. That rule, and the fallback to the main window, are the things I want to pull into one place.

I'll move the render state into an Accompaniment member. It answers Rendered(stream) for finished audio, Rendering(stream) for a ProgressiveAudio still running, Settle(), Synth() for the lazily loaded font and RenderDemo() for the style demo. A WindowMessages member will hold the main window and provide TakeRecognised, RecordVolume and EngineStopped, which do the window fallback inside. One alternative is to keep the private helpers on Engine and only tidy them. That would leave the mutable thread and arrays in Engine's header and keep the settle-before-read rule as a convention. Another is to give callers the arrays behind a getter, which has the same drawback. Named queries make the distinction between settled and progressive audio explicit at each call site.

In this file the change is mechanical. RecordProgram settles through m_accompaniment and then asks for each stream by name. I'll keep the base accompaniment lookup scoped inside the if so the null check still guards the push. The FINAL branch keeps using the full accompaniment's frame count to set endFrame. Commit paths pass window, recognition and latency to m_messages unchanged, including the early-return path that restores the previous take. I need to check that Rendered returns a reference that stays valid while it's used. The shared_ptr is copied into the source entry, so a const reference to the member is fine under m_lock. Settle must also stay callable in const contexts if anything else settles from a const method.

Tests should pin down a few things. Recording with MM_RECORD_MELODY_ACC still plays the base accompaniment from run.startSample minus the count-in. A final take still ends where the full accompaniment ends, and is refused when that is not past the start. Play still streams an unfinished render progressively. TakeRecognised, RecordVolume (volume scaled to a percentage) and EngineStopped (with the device-lost flag) still reach the run's window, or the main window when the run has none.